The video information report shows MPEG video values such as resolution, encode type and size. Now that video can also come out of a program stream or a transport stream (VOB, MPG, TS), the report gives no sign that these values belong to the video inside a container rather than to the file itself. The report should name the container when there is one and say nothing extra for an elementary stream.

Right now LookQuickly builds a TM2VStream with the cache off, scans it quickly and returns only two things: whether the stream holds a single picture and the VideoInfo. VideoInformation then lists video type, resolution, encode type and size. TM2VStream now opens files through a scan source that can demux program and transport streams, and it gives the container's name through Container(). That name is empty for an elementary stream. The quick look never keeps that name, so the report can't show it. I'll add a container string to QuickLook and fill it from stream.Container() in the same aggregate return.

In the report, the container line should go right after the MPEG encode type and come before the size fields. Guarding it with an empty check leaves elementary-stream reports the same as before. I'll add a comment saying the listed values are those of the contained video. A test should check that a .vob or .ts file gets a "container" field with the name the stream reports, and that a plain .m2v gets no such field. Whether other reports, or the demux notes, should show up here still needs a look.